The layout fuzzer and the layout benchmarks each define their own copy of the same dialog stub, one that answers every native dialog without showing it. Maintaining duplicate copies invites drift. One shared silent-dialogs helper should serve every headless harness, so that fuzzing, benchmarking and tests all get identical, display-free dialog behaviour.

Right now the fuzzer file declares a local SilentDialogs deriving from NativeDialogs. It counts calls to showMessageBox in messageBoxes, returns false from askOkCancel, and returns an empty juce::File from both file choosers. The benchmark file has a class that is the same apart from its comment, and it also has its own makeFullLayout builder. Since the two copies differ only in their comments, I'm moving the stub into a shared platform header, SilentNativeDialogs. The full-layout builder goes into a test-support factory, testsupport::makeFullRootTree, for the benchmarks to use.

In the fuzzer this is a small job. I swap the include, delete the local class, and declare the static instance as SilentNativeDialogs, keeping the static NativeDialogs::ScopedOverride. The fuzzer never reads messageBoxes, so all that matters is that the shared class keeps the same answers: no message shown, cancel on confirm, and empty files from the choosers. A test should pin down those answers, along with the message-box counter if the shared class still has one. I still need to check that the fuzzer's build target includes and links the new header.